When Page Down turns to the next page, the item selected on the previous page stays selected even though it is no longer visible. A later Delete or Backspace could then remove an item the user cannot see. Turning the page should clear the selection.

Today the Page Down row in the key-handling test data expects the page to advance to 2 while the selection stays at index 0 and the item count stays at 1. So the handler probably only changes the page and leaves the selection alone. That leaves an invisible but live selection, and the Delete and Backspace rows show those keys act on whatever is selected. I could instead move the selection to an item on the new page, but there may be none, and guessing which one is arbitrary. I could also jump back to the old page before acting on it, but that is surprising. Dropping the selection is simplest and matches what Escape already does (-1).

I need to make the Page Down path clear the selection when it actually changes page. I should check whether Page Up and any other page-turning routes share that code and should behave the same. I also need to check the case where the page cannot advance, because the selection is still visible there and should probably stay. The updated row should pin the selection at -1, the page at 2 and the item count unchanged at 1, so nothing is deleted. I'll note the reason next to the row.